The step that combines every device's time-sorted offset samples into one ascending list uses a round-by-round pairwise merge. Its bookkeeping is hard to follow for the handful of devices that usually lend samples. It should be simpler, and the result must stay a fully sorted list.

Today `local_times` copies `samples` into `merged_runs` and then repeats rounds over a `bounds` vector. Each round merges adjacent runs in pairs with `std::inplace_merge`. When the count is odd, the last run is carried unmerged into the next round. Then `every_device` points at `merged_runs`. That is a lot of index juggling. Its only benefit is the log-depth merge order, which hardly matters, because few devices lend samples.

I will instead fold each run into everything before it: for d from 2 while d < `starts.size()`, merge [begin, starts[d-1]) with [starts[d-1], starts[d]). This probably assumes `starts` begins at zero, which I should confirm. When `starts.size()` is 2 or less, nothing is merged and `every_device` stays `samples`, as it does now. The test comment about five devices speaks of "the odd run out", which only makes sense for pairwise merging, so I will reword it. The nearest sample still sits in the last run merged. The test should still check that a video without its own samples finds that zone, which it can only do if the final merge leaves the list fully sorted.